The rules for what someone may do on a single idea (owner, editor, team member, who can see it) are mixed into the general account-access helpers. One idea-scoped module should hold them, so each check is defined in one place and named clearly. The resource library's permission check needs to follow that move.

Today requireCanChange in the resource library lets a caller through in two cases. The first is when canEditLibrary allows it. The second is when the caller is the resource's addedBy and isMember holds for the idea. isMember is declared in ops_support/access.h next to isOwner, isEditor, loadIdea and the require* variants. Those idea-level helpers are leaving access.h for core/ideas/idea_access.h. In that header the membership test is called isTeamMember, which makes it clear it means the idea's team (the owner or an executor) and not some account-level membership. So this file has to include idea_access.h and call isTeamMember.

The behaviour has to stay the same. The adder must still be on the team to change their own resource, and the denial message stays as it is. The file probably uses loadIdea or requireMember from the new header as well, so it needs that header even if isMember were the only rename. The task, notification and join code changes the same way. A test should pin down three cases. An adder who is still on the team can edit. An adder who has left the team is refused. A team member who is not the adder is refused unless canEditLibrary allows them.